The upload stream turns two hex characters into one byte, but nothing checks what it does with lowercase, a short pair or a non-hex character. A hex line that is truncated or damaged should give one predictable byte, not depend on chance.

The upload path converts hex pairs with HexPairToByte. The contract I want to fix in place is simple. Upper and lower case give the same value. Each of the two positions stands on its own, and a digit that is missing or is not a hex digit counts as zero in that position. Only the first two characters matter. So "F" gives 0xF0, an empty view gives 0, "G1" gives 0x01, "1G" gives 0x10 and "FFx" gives 0xFF. I probably still need to check the function against each of these, mainly the short-input cases, since reading past the end of the view would be the likely mistake there.

I'd rather use one table-driven test than eight near-identical assertions. A list of pairs with their expected bytes, checked in a loop, keeps each case to a single entry. I stream the input string into the failure message so a failing entry names itself. I place it next to the HexFileReader tests because the reader delivers these lines.